The palette editor dialog takes its keyboard state and random source as a struct of optional callbacks. Each caller has to remember that an empty callback means "use the real machine", and every call site has to check for emptiness before it falls back to the Qt keyboard query or std::rand(). The aim is one clear seam. Production code gets the real Ctrl state and std::rand() by default, and a test can substitute a fake keyboard and a counting random source in one place. Random channel draws keep the low 8 bits and the red, green, blue order they have today.

Today TForm2 holds a TPaletteEditorEnv by value. That struct has two std::function members, CtrlHeld and Random, and either may be empty. ControlHeld() checks whether Env.CtrlHeld is set and otherwise queries QGuiApplication::queryKeyboardModifiers(). The draw lambda in ResetSwatch does the same check on Env.Random, with std::rand() as the fallback. So the "default means real machine" rule is written twice inline, and any new use of the environment would need a third copy. The test builds the env from lambdas that capture the fixture, and that works, but the fallback logic is in the wrong place.

I'll make TPaletteEditorEnv a small class with virtual CtrlHeld() const and Random(). The base implementations are the machine's own: the keyboard query and std::rand(). A static Real() returns a single function-local instance. The dialog then holds a reference, and the constructor defaults to TPaletteEditorEnv::Real(). Callers that pass nothing keep the same behaviour, and a test subclass only overrides what it fakes. I prefer this to keeping the std::function struct with a helper that hides the fallback, because the defaulting disappears from the dialog entirely. The cost is lifetime: a reference member means the env must outlive the dialog. I'll say so in the header comment. The static in Real() covers production, and the test fixture declares its fake env before the unique_ptr holding the editor, so the editor is destroyed first. With ControlHeld() gone, Button1Click and Button2Click call Env.CtrlHeld() directly. Random() returns int32_t, and draw masks it with 0xFF and casts to int, so the channel values and their red, green, blue order stay as before.

The header also switches its include from functional to cstdint. The test gains TFakeEditorEnv, whose Ctrl flag and NextRandom counter the fixture sets. The existing expectations should still pin down the behaviour. With NextRandom at 10, Reset ONE gives spins 10, 11, 12 and colour 0x0C0B0A. Reset ALL with Ctrl held starts after the selected swatch, wraps around, and leaves the selection where it was. Reset ALL without Ctrl restores the defaults.